An ICO file whose directory lists thousands of entries, all pointing at the same damaged image, makes the ICO reader try a full decode for every entry before it fails. Loading such a file should fail quickly. A few bad entries should still not prevent a later good one from loading.

Today ReadIco sorts the directory entries, largest area first and then by depth. It then walks all of them, calling ReadPng or DecodeDib on each until one yields a non-empty image. Each failed attempt can cost a whole decode. The directory's entry count is controlled by the file, and many entries can share one data offset, so a hostile or broken file multiplies the work. I'll skip entries whose data pointer has already been tried, since re-decoding identical bytes gives the same failure. I'll also cap the distinct attempts at eight, which covers real icons with a handful of sizes. A linear std::find over a vector that never exceeds eight entries is cheap, so a set isn't worth it.

Edge cases: entries that share an offset but declare different sizes or depths are treated as the same attempt. Since the sort keeps the preferred entry first, I think that is acceptable. If every attempt fails, the existing "ICO: no readable image" error still stands. A test should build an ICO with many entries aimed at one corrupt blob and check that it fails. Another should place a valid image after a couple of bad distinct ones and check that it still loads.